Each test program still reaches for its own private-folder helper under the project's test namespace, beside a shared test-support library that has its own version. Tests, benchmarks and the GUI harness should all use one shared helper, so that per-test isolation of folders and environment behaves the same everywhere.

These settings-file tests create a `test::PrivateDirs`. They rely on it pointing `TORVEX_CONFIG_DIR` at a private folder, so that `settingsFilePath()` matches `dirs.settingsFile()`. They also use `dirs.root()` as the base for a fake `XDG_CONFIG_HOME`. The shared `testsupport` library has its own `PrivateDirs`, which sets `KELMORA_COM_DIR` and `KELMORA_RUNTIME_DIR`. I am taking that one out of the child-process header, so there is one place to own the folder lifecycle and the environment. Whichever single helper is kept must still offer `root()` and `settingsFile()`, and probably still set `TORVEX_CONFIG_DIR`, or these tests break.

Here, the work is only to name `testsupport::PrivateDirs`. The other users need the same switch: the server-channel and end-to-end fixtures, the client-service and window tests, the benchmarks and the GUI test `main`. Two of those call sites, the server-channel and end-to-end fixtures, also pick up the `ChildProcess` split. `waitExit` now only reports the exit status and returns nothing while the child still runs. `wait` keeps the kill-after-timeout behaviour, and calls now pass `std::chrono` durations. The two tests here are the check. `PathFollowsTheConfigFolderVariable` must still find the settings file inside the private folder. `InstalledProgramKeepsItsSettingsInTheUsersConfigFolder` must still build its user config folder under `root()`.